A dial-plan entry stores its loop-through as the display word of whatever language was active when it was set. If the user switches language afterwards, that word no longer matches the current language. The apply step can then fail to find the router code, and the list keeps showing the old language's word. Settings files saved under one language also read back badly under another.

The loop-through should follow the language of the moment on screen. It should always reach the router as the right code. Settings files should round-trip whichever language wrote them.

Today `DialPlanEntry::loopThrough` is a plain string holding the Index_Loop1/2/3 text of the language in force when it was set. `FillFromListing` takes a `LanguageTable` and turns the router's one-byte code into that language's word. `LoopThroughCode(text, lang)` goes the other way for the apply sequence. It tries an exact match against the current language's words and their English equivalents, and returns nothing when neither matches. A word stored under Chinese and applied after switching to English can therefore miss entirely. The string is a snapshot of a language, not a fact about the entry.

The fix is to hold the fact itself: an enum `LoopThrough` whose values are the router's codes (None 0, ISDN 1, PSTN 2), optional because two-port routers and unused entries have none. Then `LoopThroughCode` is just the enum's value. The display word comes from `LoopThroughWord(loop, lang)`, with English when no table is given. `FillFromListing` no longer needs a language at all. I could instead keep strings and widen the matching to every shipped language, but that keeps a language dependency in the data model and still leaves the list stale after a switch.

Settings files still carry words, so writing and reading need a rule. `RowText` and `AllRowsText` take an optional table: null writes English, otherwise that table's word, and nothing when the entry has no loop-through. On reading, `LoopThroughFromWord` accepts the three English words. It also accepts the None words of the shipped languages that differ from English; the comment records these as the Simplified and Traditional Chinese words, and I keep them as the byte constants. The ISDN and PSTN words are presumably English in every shipped language, so English alone covers them. In `FillFromFileSection` I read the fifth field into a local word. Only when the row actually reaches that field (`last > kLoopField`) do I set `loopThrough`: empty means none, and any other unrecognised word falls back to None rather than losing the entry. A shorter row leaves the existing value alone.

The existing rule that a row with an empty phone field counts only after an earlier row gave the entry a phone number has to move before the field loop, as a `continue`. It was a `break` inside the loop, and the new loop-through assignment after the loop must not run for a skipped row. The effect on the other fields is the same as before.

Files and listings can now leave an entry inconsistent with the router's form. A file row for a two-port router might carry a loop-through; an in-use entry on a four-port router might carry none. `BringToForm(twoPort)` settles that. For two-port it drops the loop-through and backup number. Otherwise it gives any entry with a phone number and no loop-through the value None. Callers still need a look: the page that shows the list and dialog, the apply sequence that sends codes, and whoever loads settings files probably need to pass a table or call `BringToForm`. `ClearEntry` now resets the optional instead of clearing a string.

Tests should pin down several things. `RowText` with ISDN writes "ISDN" by default. Listings yield the enum from codes '1', '2' and anything else. File rows with the English words, the listed None words, an unknown word and an empty field map to the matching value, None, None and nothing. Short rows leave the value untouched. `BringToForm` behaves as described for both router kinds. The test helper `English()` and the language argument to `FillFromListing` go away.